The contest header code asks the definition about options by bare numbers such as 4 and 8. Readers cannot tell what these numbers mean, and other code already uses named options. The header should ask by name, so the DOK/Area logic reads clearly and stays consistent with the rest.

Today ContestHeaderModel uses raw option numbers in two places. Open picks the DOK field label: "LDK" when UsesLdk(), "Area" when the definition has option 8, and otherwise "DOK". Save step 5 asks for confirmation ("Kein DOK angegeben. Trotzdem weiter?") when the checks run, the contest does not use LDK, the DOK is empty, option 4 is set, option 8 is not set, and the save did not come from the log window. The option namespace already names these numbers: kDok is 4 and kArea is 8. The multiplier rules are moving to those names too. So I replace the magic numbers with option::kDok and option::kArea.

I keep every condition exactly as it is, including the order of the short-circuit and the fromLogWindow guard. Only the spelling changes, so behaviour stays identical. I also wrap the long condition over three lines. I could use a combined helper such as HasAreaOrLdkMultipliers, but here the check is about Area alone, so the single named option fits. A test can pin down two things. The label is "Area" when only kArea is set. The empty-DOK prompt appears when kDok is set without kArea and the contest does not use LDK.